When one of the parameterised decoder tests fails, googletest describes the failing case as a raw byte dump of the case struct. That dump is unreadable and does not say which case broke. Every parameterised case (the ICO choice and bad-input cases, the BMP variants, the PCX bad inputs) should show up in failure output under its own readable name. The test helper struct that holds the DIB header values, and its PCX counterpart, should also get names that say they are just a bag of header fields. These are test-only improvements that make failures quicker to diagnose.

The ICO tests build their inputs through a fixture struct, `DibSpec`, which `dibHead` turns into an info header, masks and palette. `bitmap` fills in its width and doubled height from the pixel rows before writing. The parameterised suites feed vectors of case structs into googletest: `ChoiceCase` from `choiceCases()` and `BadCase` from `badCases()`. Each case struct carries a `name` string, but googletest knows nothing about it. When it reports a parameter value it falls back to printing the object's bytes. These structs hold strings, vectors and enums, so that output is noise, and the failure message does not say which case failed.

The fix for the noise is googletest's documented hook, a `PrintTo(const T&, std::ostream*)` overload. googletest finds it by argument-dependent lookup. The case structs live in the anonymous namespace inside `icogen::picture`, so I put each `PrintTo` right after its struct, in that same namespace, and ADL will pick it up. Each one writes only `c.name`. The name is what a person needs to find the case in the source. Dumping the expected pixels or the input bytes would bring back the clutter I am trying to remove. I could define an `operator<<` instead, but that would make the structs streamable everywhere for no other reason. `PrintTo` is narrower and exists for exactly this. I need `<ostream>` for the parameter type, so I include it explicitly rather than rely on it arriving through gtest.

The PCX test has its own `BadCase`, and the BMP test has `VariantCase`. Both have the same problem, so they get the same one-line `PrintTo`. Because every suite lives in its own file, inside an anonymous namespace, two structs called `BadCase` do not collide. Each file can have its own `PrintTo(const BadCase&, ...)`.

While touching these files I also rename the fixture struct from `DibSpec` to `DibFields`. "Spec" suggests a specification or a higher-level description. The struct is really a flat set of header fields written exactly as given; the comment on `height` says "exactly as written". `DibFields` says that. For consistency the PCX test's local `PcxSpec` becomes `PcxFields`, and in the BMP test `spec3x2` and the `spec` member become `fields3x2` and `fields`. The rename has to reach the fixture header (the struct, `dibHead` and `bmpFile`) and every user. In this file that means the `using` declaration, `bitmap`'s parameter, `plainImage` and each test that declares a local `s`. I keep the short local variable name `s`, since nothing about it is wrong. I should grep the project for any remaining `DibSpec` or `PcxSpec` uses, because anything I miss will simply fail to compile.

None of this touches decoder behaviour. The bytes `bitmap` produces stay the same: header from `dibHead`, rows packed at `bitCount`, then the 1-bit mask. So no expectations change. The one edge case is that the printed name is only useful if names are unique within a suite. They look unique already, and googletest probably relies on that anyway if the suites derive test names from `name`. That still needs a look.

There is no new behaviour to pin down in a test. The check is that everything builds and all existing tests still pass. I will also temporarily break one case, for example by flipping an expected `Failure`, to confirm that the failure message now shows the case's name instead of a byte dump.